Every piece of read data is copied into a second buffer on the command object, m_byRead, before it is added to the reply. The two helpers involved, TakeBytesRead and TakeReadBytes, have nearly the same name. The extra buffer is blanked on construction and on every reset. Tests have to write into it directly before they can feed a reply. I want the bytes that serial, TCP and the windowless read path receive to go straight into the reply state with one decoding step. Reply handling and the tests that drive it should get simpler, and decoding should behave exactly as it does now.

Today ReceiveSerial, ReceiveTcp and ReadWithoutWindows all call TakeBytesRead. That helper takes m_lock, copies `count` bytes into m_byRead, and then calls TakeReadBytes with only the count. TakeReadBytes takes the lock again, clamps the count to kReplyBytes, and copies min(count, room) bytes from m_byRead onto the end of m_byReply. The staging copy happens before that clamp, so the staging step does nothing to bound the length. m_byRead has no other job. It is blanked in the constructor and in ResetReceive. The tests memcpy into it themselves because TakeReadBytes has no other way in. The nearly identical names make it easy to call the wrong one.

I'll give TakeReadBytes the source pointer as a parameter and copy from it directly into m_byReply. I'll also drop TakeBytesRead and the m_byRead member. Keeping the wrapper and only renaming it would leave the redundant buffer and the double locking in place. The clamp, the room calculation and the "drop what does not fit" rule stay as they are. I'll also return early on a null pointer as well as a zero count. ReceiveTcp still blanks the caller's bytes after decoding, so that behaviour remains. The constructor and ResetReceive lose their memset of m_byRead. The header comment for ResetReceive should then speak of one buffer. The comment on TakeReadBytes should say it also serves the windowless path.

Other callers need updating too. ReadWithoutWindows has to call TakeReadBytes in both its serial and TCP loops. The test helpers (PutReply and the pacing loop) should pass their bytes directly. ReplyIsBlank should check only m_byReply and the length. Tests should confirm a few things. Consecutive calls append in order. Bytes beyond the buffer's end are dropped and the count stops at the end. A null pointer or a zero count leaves the state untouched. After ResetReceive the reply is blank and the length is zero.